On the frequency plot, the operating point's texts (the "f = …" line and the "R~/R= …" values) can be crossed by the curves. For a wire of radius 1E-6 mm with a conductivity of 1E-30 S/m, the curves fill the corners of the plot area and run straight through those texts, so they become hard or impossible to read. The texts should stay readable whatever shape the curves take, while the curves behind them remain visible.

Today the plot draws its curves and then places the operating point's texts near the marker. Nothing separates those texts from the curves. When the curves keep to the middle of the area this goes unnoticed. With extreme inputs, such as a radius of 1E-6 and a conductivity of 1E-30, the curves sweep into the corners, and the texts land on top of them. Moving the texts to a clear spot is the obvious alternative, but it fails here: when the curves fill the corners, there may be no empty place left. A pale, translucent panel behind the texts, painted after the curves, keeps them legible in every case. Because the panel is translucent, the curves still show faintly through it rather than being cut away.

The drawing order matters. The panel has to come after the last curve and before the texts. Otherwise it either hides nothing or covers the texts themselves. Its extent has to enclose every one of the marker's text boxes. The panel should be a translucent fill on the canvas. The recording canvas needs to record it with its corners, so that a test can read them. I still need to check whether that operation exists and add it if not.

The test builds the plot from a real sweep at these inputs. It treats polylines with more than two points as curves, which leaves out two-point lines such as the marker's vertical line. It then asserts three things. First, that a TranslucentFill exists and comes after the last such curve. Second, that the fill's corners, read as left, top, right, bottom, contain each text that starts with "f = " or contains "R~/R= ". Third, that exactly three such texts are found.